The OES folder importer and the pen CSV importer each repeat the same steps to store a record: look up its ID, mark it as an insert or an update, store it, and record the new key after an insert. This logic should live in one shared place so the two importers cannot drift apart.

Today `OesImporter::store()` and `PenCsvImporter::storeForm()` each do the same sequence. They take `m_model.entry()` and set its `side`. They call `m_keys.find` on the upper and lower ID parts and set `isUpdate` and `dentalId` from the result. Then they call `m_model.storeEntry()`. When the key was 0, they pass `lastInsertKey(m_model.database())` to `noteInserted`. The only difference is that the OES path also sets `registrationDate`. Both importers include `LastInsertKey.h` only for this.

`RecordKeyIndex` already owns `find` and `noteInserted`, so I'll move the whole sequence into a method on it. The index then uses its own model and side, and the include moves into its source file. Whether the index already holds `m_model` and `m_side` needs a look. The OES importer must still set `registrationDate` before it delegates, and I must not drop that.

A test should check that a new ID is inserted and that the index then knows its key. It should also check that a second entry with the same ID becomes an update with that `dentalId`, and that OES entries keep their registration date.